On the board, a click sometimes picks up, or sends to the back, the wrong piece. If the pointer moves on before the click is handled, the piece comes from where the click happened, and the board's screen position is derived from the stale click and the current pointer, so it is off by the distance moved. Carrying and the pointer's return on drop are then off by that much too. Clicks should act on the piece under the pointer now, with the board's real screen position. Separately, the rubber band's dotted frame lands a pixel off when dragged up or left, so it should draw identically in every direction.

Today `PickUp(at)` and `SendToBack(at)` take the event's board position, read `pointer_.Position()`, and derive `state_.boardOrigin` as the pointer point minus `at`. That only holds if the pointer has not moved since the event was queued. When it has, the origin absorbs the movement, and the piece picked is the one under the old position. Everything that later maps between board and screen through `boardOrigin` then inherits the error. That includes carrying and, probably, putting the pointer back onto the piece on drop.

The fix is to stop inferring the origin and ask the view for it. I'll add `BoardOrigin()` to `BoardView`, which the form implements as the board widget's global position of pixel (0, 0). A private `MeasurePointer()` then stores both the pointer point and that origin, and returns the pointer in board pixels. `PickUp` and `SendToBack` drop their parameter and use this value for the hit test. `MouseDown` and `MouseUp` still receive `at`, and the band logic still uses it, but picking no longer does. The other choice is to keep the event position and correct the origin. That would still pick the piece the pointer has left, so measuring the pointer now is the consistent choice. The test double has to implement the new virtual.

For the band, `QRect(state_.press, to).normalized()` misbehaves when `to` is above or left of the press. Normalising a two-corner QRect that has a negative extent shifts it by a pixel. A one-pixel pen also outlines one pixel beyond a rect's right and bottom edges. Drawing from the minimum corner with extents of `std::abs` of the differences makes the outline run exactly through both points in every direction. Because the frame is drawn in NOT mode, the redraw that erases it must hit the same pixels, and it does, since the same lambda draws both.

Tests should cover several cases. With the pointer moved away from the click point, a left click and a right click should set `boardOrigin` to the view's origin and `pointerPoint` to the live pointer. They should also act on the piece under the live pointer. After a pick-up, dropping should bring the pointer back onto that piece. For the band, a drag in each of the four diagonal directions should change exactly the pixels of the rect spanning the two points. Moving back within the threshold should restore the bitmap.